Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, continuation indentation is inconsistent, and in one file the standard headers are not in alphabetical order. This makes a format check noisy and muddies diffs whenever someone touches these tests. The wanted outcome is that these tests are laid out exactly as the project's formatter would lay them out, with no change to what any test does, checks or expects.

These tests build parameter files, expected messages and ARFF reader checks out of long string concatenations and brace-initialised tables. Over time they were wrapped by hand. Some failure-table entries in the ARFF export test sit on single lines that are too long. ReadersAvailable is split across three lines though its body would fit on one. The ExpectRowsOf loop packs a for, an EXPECT_EQ and its streamed context into one overlong line. The WriteFile calls for iris.par, three.par and two.par are broken at points that don't match how the formatter aligns binary-operator continuations. The other test files show the same drift, plus one header list where functional sits after limits.

The cause is only that these files were never run through the formatter, or were edited afterwards. The fix is to reformat them, not to restructure anything. One could also shorten the lines by pulling the long strings into named constants, or by adding helpers for the repeated row and class checks. That would be a behaviour-neutral refactor too, but it mixes content edits into a layout change and would just be reflowed on the next format pass. Accepting the formatter's output as it is keeps the change mechanical and easy to review.

The main thing to watch is that no string value changes. Several parameter texts rely on adjacent string literals joining into one, such as the RelationName and InputNames fragment followed by the OutputMasks line in three.par and two.par. Moving a line break between two adjacent literals is harmless, but a stray + or a lost quote would silently change the parameter file. Escapes like `a\\,b`, `50% {x\\}` and `ver\\,si%co` must also survive exactly. The same goes for the expected error texts in the failure table, including their trailing newlines. The lambda in OneHotClass only moves its introducer to the line after return and re-indents its body. The captures, parameters and ASSERT_LT/EXPECT_EQ statements stay the same.

The header move in the other file only reorders standard includes alphabetically. That should not affect compilation, since nothing there depends on include order. Beyond that, the work covers the neighbouring test files with the same drift: the netlearn parameter builders, the NVorn filer's malformed-section table and the network filer test. There, long Replace calls, throw statements and table entries get the same treatment, with one element per line where an entry no longer fits.

For the table-driven tests I rely on the formatter breaking a braced entry into one sub-element per line once it overflows. Entries that fit stay on one line. That makes the tables look uneven, but a mix of short and long cases will always look uneven. Forcing every entry to break would fight the tool.

No new test is needed, because the intent is that nothing observable changes. The existing tests must still build and pass with the same expectations. The reader tests, which probably skip when scipy.io.arff or liac-arff cannot be imported, must build the same parameter files as before. A formatter check in dry-run mode over these files should then report nothing, and that is what stops the drift from coming back.